The boxer's three sprites (guard and two bob frames) are drawn from exactly the brawler's look, so in play he cannot be told from the brawler. He should read as a boxer at a glance: a fighter's build and big gloves up by his face. A test should hold this.

Today make_sprites draws the BOXER_ pose set at indices 110 to 112 with kThug, so the boxer is the brawler standing in a guard. I want to give him his own Look, copied from kThug so he keeps the clothes and colours, with a wedge-shaped body and a glove factor on Look. Base sets that factor to 1, so every other figure keeps its bare fists. In draw_arm the hand disc grows by the factor. Its centre moves forward along the forearm by the extra radius, so the glove does not swell back over the wrist. The kicker's proportions change alongside this.

The test in Cast, BuildsTellFightersApart should pin down the glove rather than pixel exactness. It counts the hand colours 13 and 14 in each sprite. It takes the largest count over the brawler's 32 frames, starting at index 59. Each boxer frame must then reach at least one and a half times that count. Using the maximum guards against a brawler pose that happens to show a lot of fist.